Loading a logbook decodes the whole file into a QString before its lines are split into QSO fields. That costs time and memory on large logbooks. Lines should be walked and split directly on the raw Windows-1252 or UTF-8 bytes, and the fields must come out the same as before.

Today the header offers nextLine only on a QStringView, and field trimming goes through ToStrings::trimView. The loader therefore has to decode the full body first, which the old LadeLogbuchText did with TextFile::decode. I want the logbook to keep the bytes and split them as bytes, so TextFile needs a byte overload of nextLine and a trimBlanks that drops leading and trailing bytes up to 0x20. In both Windows-1252 and UTF-8 those bytes are exactly the characters up to U+0020, and any byte above 0x7F can never be taken for a blank. That should make the trimmed fields match trimView.

The byte nextLine has to keep the string version's contract. CR, LF and CR LF each end a line, a lone trailing CR still ends one, and it returns false once pos reaches the end. I'll add an SSE2 path that scans sixteen bytes at a time, with a scalar loop for the tail. A test should split each line both as UTF-8 and, where it fits, as Windows-1252, and compare the fields with the QString split. For UTF-8 that comparison only holds where the line holds no broken surrogate.